The album gain step still writes its log lines as fixed English text. These are the lines for an album whose jobs did not all complete, for an album with no measurable loudness, for the summary of gain and peak written, and for a result file that could not be rewritten. Much of the engine's other log output is moving to translatable text, so these lines should also appear in the user's chosen language. Translators need to be able to reorder the album name, counts and values in their sentences. When no translation applies, the English wording should stay as it is today.

Right now `AlbumGain::Finish` and `AlbumGain::Rewrite` build their messages with `LogText::Format`, which is printf style. Each format string ends in "\r\n", and `name_` and `path` go in through `c_str()`. The counts are cast to `int` for `%d`: `missing` comes from `count_if`, and `tracks.size()` is a `size_t`. Because the English text is hard-coded and the argument order is fixed by printf, no translation can reach these lines. The other engine messages now go through a translator taken from the log via `Language()`, with keys marked by `ENGINE_TEXT`, so album gain is one of the remaining holdouts.

In `Finish` I will get the translator once at the top, because all three messages there draw from it. Each message becomes a `language.Line` call. It takes an `ENGINE_TEXT("AlbumGain", ...)` key that uses positional %1…%N placeholders, plus a list of strings. `Rewrite` receives the log as a parameter and not through `log_`, so it calls `log.Language().Line` directly. I prefer positional placeholders to translating a printf format string. A translator may need to move the album name after the counts, and printf cannot reorder its arguments safely. Passing `std::string` values also removes the `c_str()` calls and the `int` casts. `std::to_string` formats `missing` and the size without narrowing them. The new keys have no "\r\n". I expect `Line` to add the line ending, but I should confirm this so that the log keeps its line breaks.

`ReplayGainTag::GainText` and `PeakText` already return strings, so they drop straight in. I need to check that placeholder filling does not read a `%` inside a value, such as an album name or path that contains "%2", as another placeholder. The old `%s` never had that problem. The sink that `AlbumGain` logs through has to provide `Language()`. It probably picks this up from the log wrapper changes made elsewhere, but I should verify it. The new texts should also be added to the translation catalogue under the "AlbumGain" context.

Tests should check that, with no translation loaded, each of the four messages produces the same English text as before, including the line ending. They should check that counts and written totals appear correctly, for example "2 of 5 jobs". They should check that a loaded translation that reorders placeholders fills them in the right order. Finally, they should check that a name containing a percent sign comes through unchanged.